When a stream has several kinds of message and a field reads every packet, the reading advice solves the whole stream a second time just to judge that field as the stream taken as one kind. That second pass repeats work the first solve already did. The advice should reuse it.

Today `reading_advice` calls `solve` once. Then, for a field whose key has a kind, it lazily calls `solve_as_one` over the same frames, notes and facts and looks the field up in that reply's `fields`. But `solve` already computes the as-one answer for each key before it re-solves that key within a kind. It then overwrites the entry in `reply.fields` with `insert_or_assign`, so the as-one answer is thrown away and has to be recomputed. I plan to have `solve` set that prior answer aside on `SolveReply` as it swaps the per-kind answer in, using `std::exchange`. The reply then holds both answers and Check reads the as-one one directly. I'll keep it out of the answer that gets sent.

One edge case worries me. The new map only holds keys that were solved within a kind, and a missing key now falls back to `none`. The old lookup covered every key. I think a field reaches this branch only when its key has a kind, so it should be present, but I need to check that `key.kind` and solving within a kind always agree. Once nothing calls `solve_as_one`, it can probably go. A test should pin down that such a field is judged exactly as before.